The configuration dialog's pages are bound to the OpenGL view widget. Each page takes the widget pointer and reaches into it for the settings it displays. The dialog's Apply and Reload steps also drive the widget directly to rebuild models, colours and the palette. Because of this, the settings pages cannot be built or tested without a live GL view. The spin box limits are also hard-coded numbers in the page code, separate from the settings themselves, so they can drift. I want the pages to depend only on the view settings data, with limits that come from the settings definition.

ConfigurationPage holds a GLWidget pointer and reads View->Config in readConfig. Its thickness spin boxes are built with literal ranges: 1 to 30 for the two point thicknesses, 1 to 20 for edges, boundary edges and axis, and 1 to 10 for isoline width. The isoline brightness box is fixed at 0.0 to 1.0. The page needs none of the widget's behaviour, only the ViewConfig struct, yet it still pulls in GLWidget.h. ConfigDialog, SelectionPage, SettingsPage and ColorsPage follow the same pattern.

The page only reads its data, so I will pass it a const ViewConfig reference and store that reference instead of the widget. This keeps readConfig's body almost the same, with Config in place of View->Config. Taking a copy of the struct would be wrong: Reload rereads settings into the same state and then calls readPages, so the page must see the live object. That means the referenced config has to outlive the page. ConfigDialog will take it from Editor.viewState().Config. The Editor is a SettingsEditor the dialog holds by reference, so it probably lives at least as long as the dialog, but that is worth checking.

For the ranges, I will give spinRow a pointer to a ViewConfig member rather than a min and max. That way the limits are defined next to the setting, presumably in ViewConfig, and cannot drift. The isoline brightness box will take ViewConfig::MinIsolineV and MaxIsolineV. spinRow in the shared page helpers needs this new overload, and ViewConfig needs a way to look up bounds by member; I still need to confirm both exist and match the old numbers. SettingsPage's printing quality row, previously 1 to 64, moves the same way.

The header loses its GLWidget forward declaration, and the member becomes a const reference. A test should build a ConfigurationPage from a plain ViewConfig with no GL context. It should check that readConfig reflects the struct's values. It should also check that each spin box's minimum and maximum equal the limits defined on ViewConfig, including the brightness box's bounds.